At 200% zoom, the quiz's words (lblQuiz) sit at a fixed spot in the panel's lower corner. Where the window can't show the whole scheme and the scheme area scrolls, that corner can be out of view, so the question can't be read. The quiz text should always be visible and whole, whatever the window's size.

Today the test stepAndQuizWorkAt200 looks for lblQuiz as a child of the panel. It expects it inside the panel's rect with its top-left at (16, 1148). That only holds while the panel is shown whole. Where the window puts the scheme in a scrolling area, schemeArea, the label can sit below the visible part. I want the window to take the label out of the panel in that case. It should go in a line of its own directly under the scheme area, child of the main window, and as tall as its wrapped words need. Moving it is better than scrolling the area to the corner, because the user keeps seeing both the cards and the question.

The test looks up the label from the window, then branches on whether schemeArea exists and is visible. In the scrolling case it checks that the label's parent is the window and that the label lies inside the window's rect. It also checks that the label's top is the area's bottom plus one, and that heightForWidth at the label's width fits its height, so no words are cut. Otherwise the old panel position still holds. Hiding the label before the panel grab keeps the picture comparison as before. The window's layout code needs the matching change.